Each time the main loop wakes, the IPC server tries to read from every open client connection, even when poll reported nothing for most of them. With several clients connected, this means needless read attempts on idle sockets after every wakeup, including wakeups caused by video or still decoding. The server should read only from the connections where poll reported input, a hang-up or an error. Code that services the server without poll results should keep working as it does today.

Right now ipc_server_service walks every slot and calls ipc_stream_service on it. That function flushes pending output and then, if the slot is still open, goes on to read, whether or not poll saw anything on that fd. The run loop already hands the client fds to poll through ipc_server_poll_entries, but it throws away their revents. So the server has no way to tell a busy connection from an idle one.

I want the run loop to pass poll's results for the IPC range back to the server right after poll returns. To do that it has to remember where that range starts and how many entries it has. The server stores a short revents on each slot by matching fds, and sets a flag saying events were given. During service, a slot counts as readable if no events were given, or if its revents include POLLIN, POLLHUP or POLLERR. Hang-ups and errors must count, so that closed peers still get handled. I keep the flush before the readability check, so queued output still drains on every pass. ipc_stream_service gains a readable argument that defaults to true, so its other callers are unchanged. Matching by fd instead of by position means I don't depend on the order poll_entries fills. ipc_stream_reset and service both clear revents, and service clears the flag, so stale results never carry over to the next pass.

A test should check four things. A slot with no reported events is not read. A slot with POLLHUP or POLLERR is still serviced. Servicing without events reads every slot. A second service after one with events reads every slot again.